The registry persistence test reopens an existing key under HKEY_CLASSES_ROOT only to check the disposition, but never closes the returned handle. That leaks a key handle in the test. Please close it so the test cleans up after itself.

In KeysAndValuesPersistAndMatchIgnoringCase, the test writes values into a key and closes it. It then calls the Create helper on a differently cased path, "clsid\\{abc}\\INPROCSERVER32" under HKEY_CLASSES_ROOT, to confirm that the disposition comes back as REG_OPENED_EXISTING_KEY. Create returns the opened HKEY, which is thrown away. That leaves an open handle through the rest of the test, which then reopens everything through fresh handles. A stray open key could probably skew any handle accounting or keep state alive that the later "comes back from the file" checks are meant to exercise.

The smallest fix is to pass Create's return value straight to RegCloseKey. That keeps the disposition check on the next line unchanged. I'm not wrapping it in EXPECT_EQ(ERROR_SUCCESS, ...) the way the earlier close is. The point here is cleanup, and the assertion that matters is still the disposition. Holding the handle in a local just to close it would add noise without adding checking.